The kit's `memory` function is supposed to report what the library holds, but the random-file cache lives outside that count. Its table, the key strings and every file's line-offset index come from the ordinary heap. A server that picks random lines from large files can therefore hold a lot of memory that `memory` never shows. The cache's allocations should be counted from the moment it is started until it is stopped. Stopping it should bring the figure back exactly to where it was, so `memory` stays a trustworthy view of the library's footprint.

Today the random-file cache is a `std::unique_ptr<RandomFileCache>` created by `std::make_unique` in StartRandomFiles. Each Entry holds a `std::string` key and a `std::vector<int64_t>` of line offsets. BuildIndex fills a plain vector and Find assigns it into the entry. None of these allocations go through the library's counting allocator, so the `memory` figure never moves with the cache. That holds even when an index has thousands of offsets.

The cache needs all three of its owners to be counted: the table itself, the keys and the offset vectors. The project already has a counting allocator in pluginlib/counted.h, with `CountedAllocator`, `CountedPtr` and `MakeCounted`. I'll use those instead of inventing a separate tally for this file. I'll add one tag, `kCacheTag`, set to "RandomFileCache", so the cache's bytes are attributed together. Two aliases keep the types readable: `Offsets`, a vector with the counted allocator, and `Key`, a basic_string with it. LineIndexer and BuildIndex switch to Offsets. BuildIndex constructs its vector with a tagged allocator so the one it returns is already counted. The global becomes a `CountedPtr` built by `MakeCounted<RandomFileCache>(kCacheTag)`, and `<memory>` is no longer needed.

Find needs care. It used to rebuild the entry with `*entry = Entry{key, 0, {}, {}}`. With a Key type that would mean building a temporary counted string from a `std::string` and assigning it over the old one. That can't happen directly, since the types differ. Instead Find takes a `std::string_view` key, compares it with `std::string_view(entries_[i].key)`, and resets the entry field by field: `key.assign`, lastUse to 0, stamp cleared, then the new offsets and stamp. This keeps the entry's existing allocators and avoids a plain-heap temporary. Moving the counted Offsets returned by BuildIndex into the entry should carry the counted storage with it; the exact allocator propagation on assignment is worth a glance in counted.h. Callers passing `std::string` still work through the implicit conversion to string_view.

There are edge cases to check. Entry members get default initializers that carry the tag, so even default-constructed slots in the entries array are counted consistently. Any capacity the slots hold is counted too. The line read by ReadLine is still a plain `std::string`, but it's transient and not part of the cache, so it stays as is. StopRandomFiles should release everything. If the CountedPtr's deleter credits the count back, the figure after stopping should equal the figure before starting; probably it does, but I'll confirm against the allocator's bookkeeping.

Tests should pin this down from the outside through `Kit("memory")`. Stopping and then starting the cache must raise the figure, because the table now counts. Picking a random line from a file of around 3000 lines must raise it by at least 3000 times sizeof(int64_t) for the offsets. Stopping the cache must bring the figure back exactly to its earlier value. The existing MemoryIsTheLibrarysCount test can gain the simpler start/stop check. The files test can carry the index-size check, and it should restart the cache at the end so later tests still find one running.